Tables of positions, orders, assets and funds currently rewrite some server values. A column treated as numeric, whether by its title or by the type the reply declares, shows "--" when a cell holds text that is not a number, such as "abc", "NaN" or "inf", or a number past 64 bits. Cells should show exactly the text the broker sent, in every column, so users see what the server actually returned and not a placeholder that hides it. The text should still decide each cell's alignment and, in sign and direction columns, its colour. The hostile-reply tests should assert this.

Today the cell rules decide a column's rule from its title words (数量, 价格, 余额 and so on) or from a declared Integer or Real type. In such a column, `lookOf` replaces anything outside a plain decimal that fails the plausibility check in `servernumber` with "--" and centres it. The result is that "abc" becomes "--", while "-10" and 2^63 − 1 pass through unchanged. The title heuristic is fragile, and the rewrite hides what the server sent. The wanted behaviour is simpler: every cell shows its value as sent. So I drop `ColumnRule::number`, `DeclaredValue`, `shownCell` and `showsAsItCame`, along with the helpers that only served them. `columnRuleFor` then takes just the title. Alignment and tone still come from the text, which keeps right-aligned numbers and coloured profit, loss and direction cells.

The fix belongs in the shared rules, not in a per-page override. Any caller that passes a declared type or uses `shownCell` or `showsAsItCame` has to change. The table model probably does this when it builds columns, so that needs a look.

In this hostile-reply test, the hostile strings live as a static array inside `hostile()`. I lift them into a small `sentValue(Hostile)` helper so the position and order cell test can compare against the same text that was injected. Missing gives "", and the others give "-10", "1e999", kMax64 and "abc". With that in place, the test's three-way branch on Max64, Negative and everything else collapses to a single equality. I rename the test to say the cell shows the text as sent, and I extend the file header to say the same.

Edge cases to pin down: Missing yields an empty cell, not "--". "1e999" shows as sent. NoSet should still produce no tables, so that case probably never reaches the cell check, but I should confirm the loop skips it. The model test should cover alignment and tone alongside the text. "abc" stays grey, "-1520.30" in a profit-and-loss column is coloured as a loss, and a "%" value is right-aligned only when it is otherwise a pure number.